While a lock wait is in progress, or while an export runs in the main window, the program swallows nearly every click and key press. It also shows a busy cursor and a line naming the locked table. A screen-reader user gets none of this. The window does not report itself as busy, and the line is never announced, so the application simply seems to ignore them. During these waits the affected window should report itself as busy to assistive technology, and the lock-wait line should be read out as a status message, including when it appears in its own small window.

Today LockWaitIndicator::begin sets a busy override cursor, installs an application-wide event filter and swaps the covered hint for a plain QLabel line. When the line's window is not yet visible, it opens a standalone QLabel as a splash window instead. swallows() holds a hand-written switch of input event types: mouse presses, releases and double-clicks, key press and release, Shortcut, ShortcutOverride, Wheel, ContextMenu and the touch events. The main window's eventFilter has its own shorter copy, which misses ShortcutOverride, ContextMenu and touch. All of this is visual or behavioural only. Nothing tells accessibility clients that the window is busy, and a QLabel's text changes are not announced as status.

I plan to put both concerns into shared controls. A BusyWindow, bound to a window, marks that window busy and unbusy. Its static isInput(type) becomes the one definition of "input we swallow". A StatusLabel is a label that assistive technology treats as a live status. The indicator owns a BusyWindow built from line->window(), or from nullptr when there is no line, so BusyWindow has to tolerate a null window. begin sets it busy and end clears it, next to the cursor push and pop, so nesting via m_depth stays balanced. The standalone window becomes a StatusLabel too. Its constructor takes no text, so I set the text afterwards. Login and main change lblLockWait to StatusLabel, and the main form gets its own BusyWindow toggled around the export, including in the cleanup lambda so failures clear it.

With isInput shared, swallows() keeps its special case for Close and otherwise defers to isInput. The main form's filter gains whatever isInput covers, which is wider than its old list. That looks intended, but ShortcutOverride in particular needs a check that Cancel still works during an export. The Close handling must stay exactly as it is, including the check against the native window handle.

Tests should pin down that the window is busy between begin and end and clear afterwards, including across nested begins. They should confirm the standalone label is a status label, that export failure still clears busy, and that isInput accepts the old event set while rejecting Close and paint.